The preset browser closes only through its CLOSE button. Pressing Escape while it is open does nothing, including when the search box has focus. Users expect Escape to dismiss it the way a dialog is dismissed. The browser should take keyboard focus when it is shown, and Escape should close it, both from the search box and from the browser itself.

Separately, the "Search..." placeholder is too faint to read. It should stay dimmer than typed text but keep a readable contrast, about 4.5:1 against the box.

Today the browser is dismissed only in buttonClicked. When closeButton is clicked and its toggle state is set, the browser calls parent.removeChildComponent(this) directly. Nothing handles keys. The component never asks for keyboard focus, and showInParent ends after selecting the current file's row, so a key press goes somewhere else. The search box's TextEditor eats Escape on its own and never passes it up. That gives two paths to cover: the component itself, and the search box. For the component, I make it want keyboard focus and grab it at the end of showInParent, then override keyPressed to react only to escapeKey and return false for every other key. For the search box, I use its onEscapeKey callback, since that is the hook the editor offers.

Three places will now close the browser: the button, keyPressed and onEscapeKey. I put the removal into a single close() member and declare it public in the header next to isOpen, so tests and other callers can use it too. If a scan is running when the browser closes, it is simply removed; the scan's result waits until the browser is shown again. I note that in a comment so nobody adds cancellation logic later.

The placeholder colour moves from the half-transparent 0x80aaaaaa to opaque 0xff9a9a9a, which meets 4.5:1 on the box. A test should open the browser, check that it holds focus, send Escape both to it and to the search box, and assert that isOpen() turns false each time. It should also check that other keys leave the browser open.